The profile fuzzer creates a temporary folder under /tmp for its scratch Fuzz.ini and never deletes it, so every run leaves another stray directory behind. Runs should keep using one folder per run and remove it when the run ends, leaving /tmp clean.

Right now tempFile() builds its path once, inside a static lambda. It calls mkdtemp on a /tmp/kalvo-profile-fuzz-XXXXXX template, calls fail() if that fails, and returns the folder plus "/Fuzz.ini". Nothing ever removes the folder. Because the directory name lives only inside the lambda, no cleanup code can reach it.

I want to keep the directory name in a file-scope gDir instead. The first call creates the folder, stores its name, and registers removeDir with std::atexit. Later calls only add "/Fuzz.ini" to gDir. removeDir calls std::filesystem::remove_all with an error_code, so a failure at exit cannot throw; a folder that is already gone is not an error. For that I need <filesystem>.

One thing differs from the static lambda: setting gDir lazily is not thread-safe. That is probably fine if the fuzzer calls tempFile from one thread, but I should check. The cleanup also won't run when fail() aborts, since abort skips atexit handlers. To test it, run a normal pass and check that no kalvo-profile-fuzz folder is left behind, and that repeated calls return the same path.